When accepted connections keep arriving, the listener's thread only gives way to other queued work after an accept that ends in a newly spawned connection. When an accept ends some other way, such as finding no slot, the loop goes straight back to accepting. A steady backlog can then hold off that thread's own connection tasks and a pending shutdown. Every accept should let queued work run first.

Right now run_server posts to its executor and awaits that post only on the success branch, after co_spawn of serve_connection. An accept that completes immediately does not suspend. So when the result yields no slot and the loop hits `continue`, or when other non-spawning branches fall back into the loop, it calls accept_placed again without a turn. The comment about letting connections' tasks and a room-making shutdown run is true on only one path. That matters because the no-slot case is probably exactly when the thread is under pressure and needs that queued work to run.

I'll move the turn into accept_placed itself, as a post on acceptor.get_executor() before its loop. That way every call gives the thread one turn before it tries to accept, whatever the previous outcome was. I expect that executor to be the listener's own, as before, but I should confirm. The first accept now costs one extra turn, which is harmless. The retries inside accept_placed's own loop do not get a turn. I need to check whether they can spin on a backlog. A test should fill the backlog while no slots are free and check that work posted to the listener's thread, such as a shutdown, still runs promptly.